When the detail editor closes, the entry form reappears with the focus always on its txtndungtt box, wherever the user was before the editor opened. The focus should go back to the control that had it when the editor opened, so the user can carry on where they left off.

Today Form_Unload shows m_returnTo modelessly and then looks up a control by the hard-coded name txtndungtt and focuses it. The editor serves the txtndungct box, and the user may have opened it from any control, so this name lookup is both too specific and wrong in general. The other files in this work are moving away from string lookups of controls toward direct pointers, which fits.

In open I record returnTo->activeControl() in a new guarded member, m_returnFocus, held as a QPointer so it goes null if the widget is destroyed while the editor is open. When returnTo is null I store nullptr. On unload I focus it only if it is still alive, then clear it so a later open starts clean. If nothing had focus, nothing is focused. The header comment gets updated to say this. A test should open the editor from a control other than txtndungtt, close it, and check that the focus lands back on that control.